When the transmitter's write fails because the OS connection is gone (EPIPE), the SMPP client still treats the socket as connected. The link then stays dead and never rebinds. The client should notice this, close the socket, reconnect and bind as a transmitter again.

Today KeepAliveTick trusts SocketConnected, which only compares the socket's State() with wsConnected. After a write fails with EPIPE, the worker thread gives up its OS handle, so its HSocket() reads -1. The state only changes on the next close request, and nothing ever makes one, so the tick keeps trying to send enquire_link over a socket that has no connection underneath. I'll add a check, SocketDead, that is true when a worker exists but holds no handle. When the side is both connected and dead, the tick calls SocketClose and resumes the reconnect timer, which is the path a normal disconnect already takes. I don't want to change how the socket component reports its state, because other code probably relies on that state flow.

The test binds both sides. It then shuts down the transmitter's own socket for writing, so the next Send fails with EPIPE. It expects the transmitter to bind again. It should also assert that the worker thread exists before it touches HSocket.